When the report menu entry is chosen while a value box is still being edited, the report is written without the typed value being committed. It should first commit that value, as leaving the box would, including any range message and reversion, so the report reflects the values actually in force.

Right now the MenuRapport action is connected straight to MenuRapport_Click. A menu entry takes no focus, so the line edit the user is typing in never gets its focus-out and never commits. The report would then be built from the old values, and a value outside the allowed range would never bring its message. The same gap existed for the save, open and close commands in Form1 and Form8. The shared helper CommitFocusedControl(window) handles it by sending the focused control a FocusOut as a Tab would. If the control still has focus afterwards, it sends a FocusIn so that the next time the user leaves the box it commits again.

For the report I wrap the connection in a lambda that calls CommitFocusedControl(this) before MenuRapport_Click. This matches how the writing menu entries are handled, rather than adding the call inside MenuRapport_Click itself. I also need to include ui/focuschain.h. The helper already does nothing when no widget has focus, when the focus is on the window itself, or when the control is hidden. A test should type into a box and then trigger the report. It should check that the message comes first and that the box keeps the keyboard.